When a horizon run asks for per-azimuth elevations with a huge azimuth count, the user should be told that the per-azimuth elevations will not fit in memory, not that the search has too many steps, because memory is the more basic obstacle. The step limit must still refuse oversized searches before they start, including when elevations are saved per azimuth.

In `TopoLightRun`, the horizon step count is checked before the memory reservation check, so any oversized request gets the step-limit message first. I am moving the step check after the memory check so that a request which cannot be held in memory reports that instead. This test now pins the wrong behaviour. Its second row uses "200000000" azimuths with the boolean on (probably the per-azimuth saving option) and expects the 140000000000-step message. After the reorder, that input probably fails on memory instead, with the message about too many azimuths (方位数). I could switch its expectation to the memory text, but then no row would show that the step limit still works when per-azimuth saving is on.

So I am replacing that row with "2" azimuths, the flag on, and a limit of 700. That is small enough to pass the memory check and should give the 1400-step message. It pins the step check for that mode without depending on how much memory there is. I am also putting the `if (!r.ok)` body around `EXPECT_EQ` in braces. The gtest macro expands to if/else behind a switch that already blocks dangling-else ambiguity, so the braces only make the body explicit. The check that a refused run leaves `out` with no values stays the same.